Our test helpers (BankFixture, sineStereo, randomStereo, constantStereo, writeStereoWav) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our code the two are easy to mix up. They should join the other helpers under `testsupport`, with no change in what the tests check.

Right now this file aliases `FullScaleMix` to `testing::BankFixture` and builds its sounds with `testing::sineStereo`. Inside our own namespace, an unqualified `testing::` probably finds our helper namespace rather than GoogleTest's. That is why the band-limited playback fixture has to spell out `::testing::WithParamInterface`. It is a trap for anyone adding a parameterised test. Writing `::testing` everywhere would work but stays fragile. Spectrum and rmsDecibels already live in `testsupport`, so folding the rest in there gives one home and no new name.

The rename has to reach every user of these helpers: the channel playback, pitch, band-limited playback, gain, fade, tone ring-out and bank tests, and this file. The helper definitions themselves probably need moving too, which still needs a look. Some longer calls will need reflowing to fit the line length. Behaviour does not change. The five full-scale channels at 22050, 32000, 11025, 44100 and 30000 Hz should still peak at or below kHighest, and the existing suite compiling and passing as before is the test.